The view can show a spectrogram under the partials. During a drag of selected breakpoints, though, the cached bitmap that holds the unselected partials does not include the spectrogram. It is also not remade when the spectrogram or its colour settings change. Each drag step therefore either loses the spectrogram or would have to redraw it every time. Drags should keep the spectrogram under the partials at the same low cost per step. Turning the spectrogram on or off, or changing its colour map, floor or range, should also take effect during a drag.

The steady layer is a bitmap made on the first painted step of a drag. Today UpdateSteadyLayer clears it to white and paints only the steady partials into it through painter_ with Layer::kSteady. Each later step copies that bitmap and draws the selected layer over it. Whether the bitmap is reused depends on SteadyLayerKey, which covers the mapping, size, scale, set, drawing preferences and the list of steady partials. Nothing in that key knows about the spectrogram underlay, and nothing paints the underlay into the bitmap.

The fix is to paint the underlay first, into the same bitmap, before the steady partials. I fetch it through document_->Underlay(), guarding against a null document. When the underlay is shown, I call its Paint with the graphics context, the mapping and the bitmap's size. In DrawContent, the layered path then skips the underlay, and the unlayered path paints it itself before all partials. Without that skip the underlay would be drawn twice, and the second copy would cover the steady partials. I could instead draw the underlay fresh on every step, under the copied bitmap. That would mean the bitmap needs transparency, and the underlay would be repainted on every mouse move, which defeats the point of the cache.

The key needs new fields so the cache is remade when the picture would change. I record the underlay's Stamp() when it is shown and 0 when it is hidden, so hiding it and showing it again is both detected. I also record gPrefSpectrogramColourMap, gPrefSpectrogramFloorDb and gPrefSpectrogramRangeDb, because changing any of them recolours the picture. All four fields go into operator==. The header needs <cstdint> for the uint64 stamp. Preferences gain the three globals with defaults and a sanity check on read. I'm assuming the stamp changes whenever the underlay's picture or its sound changes. That still needs a check in the underlay's code.

A test should show that two keys differing only in stamp, colour map, floor or range compare unequal. It should also show that a hidden underlay gives a key equal to one with no document. A benchmark of a redraw over a precomputed picture, at full view and zoomed in, helps confirm the cost stays within the step budget.